The option dialog tests start a fresh main window twice for what is really one story: dialogs opened by the window. One test drives the configuration dialog and checks the stored devices. The other types into the Go To Bar and Set First Note dialogs and checks that Enter accepts them. I want these as one test covering the whole area after a single start. That matches how the other window test files are being grouped by menu area, and it keeps the suite shorter to read and run.

Today `OptionDialogsTest` has `ConfigurationChoosesAndStoresTheDevices` and `DialogsThroughTheWindowTakeWhatIsTypedAndEnter`. Each calls `start()` on its own. The second types "3" into the next dialog, runs `kGoToBar`, and expects the page's first bar to be 4 and the status bar to read "Bar : 3". It then adds a note, types "1:0" for `kSetFirstNote`, and expects the note at four times the time division with no message boxes raised. The first test installs a dialog runner that casts the dialog to `ConfigurationDialog`, picks devices and checks the stored settings and the synthesizer state.

I am folding both into one test. Order is the main hazard. `setDialogRunner` installs a runner that stays set for later dialogs. If the configuration part ran first, its runner would probably still catch the Go To Bar and Set First Note dialogs, and the cast to `ConfigurationDialog` would be wrong for them. `typeIntoTheNextDialog` reads as a one-shot for the next dialog only. So the typed-dialog steps go first and the configuration comes last, with a comment saying why, so nobody reorders it later. The `ui.boxes.empty()` check also has to stay before the configuration part, so it still measures only what the two typed dialogs raised.

The name becomes `DialogsTakeWhatIsTypedAndEnterAndConfigurationStoresTheDevices`, which covers both halves. The assertions keep their values: bar 4 and "Bar : 3", the moved note time, the stored `kBoard` "Out" and `kInBoard` "In", and that the device is not the built-in synthesizer. The combined test should pin down the same behaviour as the two separate ones did. The one new point is that one window runs typed dialogs and then the configuration dialog without either disturbing the other.